The gap-measuring tool reports, for both the page step and the packing step, how many pumps happened and how long the longest silence between UI callbacks lasted. It does not say where in the run that silence happened. When a long gap turns up, nobody can tell whether it sits in reading, checking, converting, or somewhere else, so there is nothing to chase. The tool's output should also say at what progress percentage each step's longest gap began, so stalls can be traced to a stage of the load.

Right now GapRecorder's Note stamps the time at each callback and keeps the largest span per step. It uses packGap once packing has begun and pageGap before that. Progress throws away its percent argument and only uses the phase to notice the first packing report. So the tool knows the length of the longest gap but not where it was. This matters more now that a load's progress moves through distinct bands: reading, then a UTF-8 check, then conversion. A gap's starting percentage would tell which band is slow.

The gap a span measures begins at the previous Note, so the right label is the percent that was current back then, not the percent that just arrived. I'll keep percent_ as the latest value Progress received. I'll also keep lastPercent_, which is whatever percent_ was when Note last ran. When a span beats the record, I store lastPercent_ into pageGapAt or packGapAt, chosen by the same packing_ test that picks the gap. Then I roll lastPercent_ forward. Progress has to record percent_ before calling Note. Otherwise the packing transition's Note and the ordinary pump Note would read the previous value one step late for the next gap.

Some edge cases. The first gap runs from construction, so its start reads 0. The Note that closes the page step fires on the first packing report, while packing_ is still false. That gap is correctly charged to the page step, starting from the last page percent. The two printf lines in main gain a "(from %d%%)" field. A check run should show a plausible percentage for each step's longest gap, within 0 to 100.